The runtime starts every worker thread as soon as the first task arrives. A single command therefore pays the start-up cost of all the workers, not just one. Workers should instead start one at a time, only when a queued task finds no idle worker, up to the configured count.

Today spawn looks at m_workers. If the list is empty, it reserves space and starts all m_worker_count threads before it pushes the task. That cost comes on the first spawn, so a lone command waits for every thread even though one would do. I want a worker to start only when the queue is longer than the number of idle workers and fewer than the count are running. For that I need to know how many workers sit in the wait, so I'm adding m_idle, guarded by m_mutex. work_loop increments it before the condition wait and decrements it after. I also update the constructor comment to say a worker starts when a task finds none idle.

spawn now pushes the task first and then decides. If starting the very first thread fails, the task has to be popped again before the error is returned. If other workers already exist, the error can be ignored. While m_stopping is set, no new thread starts; the existing workers drain the queue. A test should pin down the thread counts. One task leaves exactly one extra thread. Three tasks blocked on a barrier bring the count to three. A fourth task still runs once those three finish.